The test fixture for job time round-tripping gives two jobs the same id "a". Duplicate ids cannot round-trip: on reading back, both jobs take their times from the first section with that id. The fixture should use ids the engine can produce, and it should still cover case sensitivity of ids.

The jobs() helper builds four JobEntry values. The ids are "a", a UUID, the empty string, and "a" again. The engine keeps ids unique through config::give_unique_ids and the commands, so a duplicate id is a state it never reaches. Such a fixture only makes the round-trip look fragile. Two jobs with one id can each pick up times from their own section of an older file that has no ids, but written out and read back, both resolve to the first section with that id. A test built on this fixture either fails or has to accept the wrong result.

Dropping the fourth entry would lose coverage. Instead I change its id to "A". The ids stay unique, and placing "A" beside "a" checks that id comparison is case-sensitive. The empty id stays in the list to exercise the Row rule. A comment explains why the ids are chosen this way. The tests that use jobs() still need a look, to confirm they expect each job's own times after reading back and that nothing depends on the old duplicate.